When a new card is cleared, or a stored card is shown, the window can end up half-changed. It does the reads it needs, such as the new key and the count of attached files, only after some controls have already been rewritten. If one of those reads fails partway, the window shows a mix of two cards, and a later save can write one card's controls under another card's key. The window should stay whole on the card it was on whenever such a read fails.

Right now stampNewKey writes the administrator's name into its field first. After that it calls UnitGlo::NovyKlu4, writes the key and the creation moment, and only then calls showAttachmentCount, which reads the attachment index incominglist::attachmentCount on UnitGlo::SpisFilIndex. A failure in that read hits after the key field has already changed. The windows' ClearOkna and Scatter have the same shape: they set fields, then read the count. The fix is to split reading from showing. I'll add a newKey() that takes the key and its attachment count together in one value, and stampNewKey will take that value and only write controls. I'll also expose a plain attachmentCount(key) so the windows can read the count up front, and showAttachmentCount becomes a thin wrapper over it.

I could have made stampNewKey catch the error and undo its writes, but reading first is simpler and needs no rollback. Every caller of stampNewKey now has to get a NewKey before it touches any control, and the header needs the new struct and declarations. A test should check two things. When the attachment read fails, the key, creation and admin fields stay unchanged. When it succeeds, the shown count matches the index for the new key.